The simulator cannot start with a camera already on a recorder channel. It also cannot make a recorder refuse to add or remove a particular camera. Without these, the wizard's paths for pre-added cameras and for failed add or remove cannot be tested. Camera entries should be able to declare both.

Today SimCameraConfig describes only how a camera itself behaves: address, auth, JPEG streaming and web faults. A recorder's channels start empty and fill only when the wizard adds cameras. I want three more settings on SimCameraConfig. The first is addedChannel, where -1 means none and any value from 0 up holds the camera on that channel from the start. The other two are refuseAdd and refuseRemove, which make the recorders answer 500 to add or remove. A recorder has 16 channels, and avdevid names one from 0 to 15. I put that bound in a shared constant, kSimChannels, so the config parser and the avdevid parsing in the web handler use the same limit. Otherwise each place would carry its own magic number.

Other places have to follow. The parser needs "added=N" checked against 0..kSimChannels-1, and "refuse=add|remove", which can be repeated. SimWorld has to put a pre-added camera on that channel of every recorder, with its user and password. The addavdev and delavdev handlers should read the refuse flags. Tests should pin down the range check on added and the rejection of a bad refuse value. They should also check that discovery lists the pre-added camera first, with its channel in the eighth field.